Mapping pictures onto a palette is slow in two common cases. With error diffusion, every pixel runs a full nearest-entry search, because the colour it asks for changes a little with each error carried on. And every new colour met is looked up in the palette's exact entries, even though most colours are not among them. Mapping should skip most of this repeated work. Results must stay the same in quality, and the diffused error must stay correct.

Right now `Find` converts each new key to OKLab and also runs `Exact` on it straight away, setting `nearest`, `exact` and `searched` when it hits. In `MapDiffused`, every pixel calls `search_.Nearest(asked)` on its error-shifted colour, so nothing found for one pixel helps the next. I'll make the exact check lazy with an `exactChecked` flag and a `CheckExact` method. `Search` only needs it when `nearestSquared` is zero, since only then can the colour be one of the palette's own. `Pair` and the diffused path call it outright. The exact branch should also set `nearestSquared` to 0. For diffusion, I'll quantise the asked colour into steps of 1/64 OKLab unit over the sRGB box and keep the nearest entry for each step's middle in `stepNearest_`. That table is built on first use, and `kUnsearched` (0) marks cells not yet searched.

The cached entry can differ from the exact nearest. Still, the error carried on stays that of the asked colour itself, so no error is lost. One catch: an entry that really is index 0 reads as unsearched and just gets searched again, which is harmless. The static_asserts must prove that the step indices stay in range. Tests should cover exact-colour pixels still being reported as not moved, and dithered output staying close to the old output.